Revalidating clients send back the exact Last-Modified text we gave them. The round-trip test checks only a single parse of each formatted date. It should also confirm that parsing the same text again yields the same timestamp. A repeat parse that drifts or depends on leftover state would break conditional requests.

The round-trip test in HttpDateRoundTrip formats each sample time with FormatHttpDate. It parses the result with ParseHttpDate into a variable initialised to zero, then asserts the value equals the original seconds. A second request carrying the same If-Modified-Since string is never exercised. If ParseHttpDate kept any cached or static state between calls, or produced the right answer only when starting from a fresh output, this test would miss it. I want to reset the output to zero and parse the identical formatted string again. The same ASSERT_TRUE/EXPECT_EQ pair should carry the formatted text as the failure message, so a mismatch names the offending date.

Resetting back before the second parse matters. Otherwise a parser that returns true without writing the output would still pass on the stale value. I'm adding this inside the existing loop rather than as a separate test, so every sampled time gets the repeat check. The later day-by-day loop across 1970 stays as it is.